The transaction history list does redundant work on every cell read. For every role the view asks for, the model rebuilds the whole display tile for that row, calling the clock and formatting the text again, even though the row's data has not changed. The date is also produced by a separate path from the rest of the tile. Reading a row should be cheap. The date should come from the same tile as the title, icon and amount, so everything a row shows stays consistent.

Today `data()` looks up the item for the row. For `DateRole` it calls `relativeDate` directly. For every other role it calls `txTile(item, m_ownAddress, m_clock())` and then picks one field. A delegate that reads title, first line, icon, tint and amount for one row therefore builds the tile five times and queries the clock each time. The date also takes a separate route, so two reads can disagree if the clock moves between them. I want the date to be a field on `TxTile`, filled by `txTile` like the others. Then `data()` only has to switch over the fields of one tile. The tile-text tests need `twoMinutes` added as the date in each expected tile, and the model file no longer needs the text header directly.

To stop rebuilding, I'll keep a per-row cache, `m_tiles`, of `std::optional<TxTile>` and fill it lazily through a const `tile(row)` helper. That means the cache member probably has to be `mutable`, which I still need to confirm in the header. `setItems` must resize the cache to the new item count, filled with empty entries, inside the reset, so stale tiles never outlive their items. I'm choosing lazy filling over building every tile in `setItems`, so rows that are never shown cost nothing. One trade-off is that a cached relative date freezes at first read until the next reset. That is acceptable for this list but worth keeping in mind. A test should check that every role, including the date, matches `txTile`'s output.